When the case table has lead bytes, `UpperCaseTable::HoldsAt` can report a match that starts on the second byte of a double-byte character. It is correct only if every caller also checks the character start separately. `HoldsAt` should refuse such places itself. The single-byte path the add-on list scan relies on should stay as cheap as it is now.

With lead bytes, `HoldsAt` hands off to `HoldsCharactersAt`, which compares character by character from `at`. It never asks whether `at` is a character start. That check lives in the public `StartsCharacter` via `WalksToCharacterAt`. `ListMarker::AnchoredAt` remembers to call both, but any caller that forgets can match inside a double-byte character. I'll move the walk from the start of the text into `HoldsCharactersAt` and drop `StartsCharacter` and `WalksToCharacterAt`. That branch runs only when `hasLeadBytes_` is set, so the one-byte loop in `HoldsAt` stays small enough to inline. `AnchoredAt` then shrinks to a single `HoldsAt` call and can be inline too.

The walk is linear in `at` and now runs on every lead-byte call. Edge cases are a lone trailing lead byte, which `CharacterLength` counts as one byte, and `at` equal to the text size. `Find` and any other users of `StartsCharacter` still need a look, and the header comments need updating. Tests should cover a lead-byte table where the needle's bytes sit at a second byte: `HoldsAt`, `Find` and marker anchoring must all reject it. A single-byte table should behave as before.